Playback at a speed other than 1 (time-stretched audio) should report the right stream position. Today the record of what the output has played treats every device frame as exactly one stream frame. With stretched audio, the position shown to the user then drifts away from what is actually heard.

Today each HeardSegment maps device frames to stream frames one to one. In streamEnd, an unheld piece ends at streamFrame + frames. In heardAt, the frame is streamFrame + into. Once the decoder can feed stretched blocks, where one output frame stands for speed stream frames, both answers are wrong. The same one-to-one assumption also sits in PlaybackSource, which computes startFrame + m_offset in several places. So I give the segment a speed field that defaults to 1.0. I add streamAt(into), which returns streamFrame for a held piece and otherwise streamFrame + llround(into * speed). At speed 1 it skips the rounding and stays exactly integral. streamEnd becomes streamAt(frames), and heardAt calls streamAt too.

There are edge cases. Pauses are recorded with speed 1.0 and held, so they still hold their position. The check in append that merges continuing pieces must also require equal speed. Otherwise a merged piece would mix two rates under one multiplier. The aggregate initialisers in tests need the new field placed before generation. A test should append a piece at speed 1.5 and check that 200 device frames in maps to 300 stream frames past its start.